The row-parsing code in the storage layer reads every column through the generic value accessor and then converts it, writing out `value(n).toString()` or `value(n).toInt()` dozens of times across the parsers for users, user refs, birthdays, places, events, threads, messages, attachments and posts. This is noisy and easy to get subtly wrong. It also routes every simple text or integer column through a generic variant. The wanted result is for these parsers to read text and integer columns directly from the statement. Behaviour must stay the same: same fields, same column indices, same empty-string checks.

Right now parsers such as `parseUsers`, `parseUserRefs` and `parseBirthdays` loop over `query->next()`. It builds domain objects by calling `query->value(col)` and converting the result with `.toString()` or `.toInt()`. `parseUsers` alone does this more than twenty times, with `ColTimezone` as the only integer. The same pattern repeats in the place, event, thread, message, attachment and post parsers.

The goal is to read typed values straight from `CvStatement`. I use `text(col)` for string columns and `integer(col)` for integer columns. That removes the variant round trip and makes each call say which type it expects. I need to confirm that `CvStatement` provides `text` and `integer` taking the same column index that `value` does, and that `text` gives back an empty QString for NULL. Several callers depend on that: `parseUsers` checks `partner.isEmpty()`, the event, thread and message parsers check owner, sender or author ids, and `getUserRef` returns `!ref->id.isEmpty()`. If `text` returned a null string rather than an empty one, `isEmpty()` would still work. I still want to look at whether any caller compares against `isNull()`. `integer` should give 0 for NULL, which is what `toInt()` returns for an invalid variant.

I am not adding a typed accessor for every type. Float and datetime columns stay on `value(...)`. That covers latitude and longitude in places and events, the start, end and updated times, and the created and updated times on threads, messages and posts. Their conversions do more work and are less common, so a generic path is fine there. I also keep the symbolic column constants like `ColId` and `EventName`, plus the numeric indices used in the smaller parsers. The order of reads stays as it is, and so does every setter call. The only change is the accessor.

This has to happen in every file that parses rows, not just the user parser. That includes `parsePlace`, which takes the statement by const reference. So `text` and `integer` must be const methods, or `parsePlace` will not compile. `readUserRefs` collects ids, the thread parser splits the key on the last underscore, the attachment parser switches on type, and the post parser builds link info. All of these move over to `text` the same way. Along the way some wrapped `CvLinkInfo` constructions become shorter and fit on fewer lines.

For tests, I would round-trip each entity through the database and compare every field to what was written. For users, that includes an integer timezone and an empty significant-other column, so the partner lookup gets skipped. Refs and birthdays read by index should come back unchanged too. `getUserRef` needs two cases: for a known id it returns true with the name filled in, and for an unknown id it leaves the ref alone. A row with NULL text columns should give empty strings, and a NULL integer should give 0. That pins down that the new accessors behave like the old conversions.